The Report menu's "Report Title" and "Print to Screen" items do nothing useful yet. Report Title should open a window for editing the report title. Print to Screen should switch output between screen and printer and show the choice in the message bar. Users need both before printing reports.

In buildMenus, both items are hooked to the placeholder `later`, as Printer Setup and the print items still are. Print to Screen is built by addCheckItem with the shortcut Ctrl+F and starts checked, but nothing acts on it. I am giving each item a lambda that calls a new FrmMain slot, mnuReportTitle_Click and mnuReportPrintToScreen_Click, declared beside mnuCounts_Click. I am leaving Printer Setup on `later`.

The counts window is cached in frmCounts_, but the report title window is built on the stack for each opening and is gone when exec returns. It gets state_ and lblMsgBar1. The message bar shows an "Opening…" text before the window opens and a "Closed…" text after. AppState gains rsReportTitle, which is used while that window is open. The print-to-screen slot flips the checked state itself and shows "Print to Screen" or "Print to Printer". I still need to check how addCheckItem sets up the QAction. If Qt already toggles a checkable action when it is triggered, flipping it again in the slot would undo the change. A test should show that each Ctrl+F flips the check mark once and sets the matching message. It should also show that the report title window opens fresh each time and that the message bar text before and after is right.